The service tests and the editor tests each carry their own private copy of the application's connection logic: scanning for the simulated unit, building the transport and protocol when it appears, handing the protocol to the service, and detaching and tearing everything down when it goes. The two copies are nearly identical and will drift. I want one shared test-support piece that does this for both rigs. The shut-down order and the behaviour the existing tests rely on must stay the same, and no test should need changes beyond the rigs themselves.

Today `ServiceRig` and `EditorRig` both privately implement `Korvantal::USBDeviceManager::Handler`, and each holds a manager, a raw device pointer, a `KorvantalUSBPacketIO` and a `KorvantalProtocol`. Their `deviceAdded` ignores any device while it already holds one. It builds the transport, then the protocol with a second argument of 3, and polls every millisecond until the protocol reports `kConnected` or `kWait` runs out, because the shortened settling delay does not cover the reader's start. Only after that does it call `setProtocol` on the service, if a service still exists. `deviceRemoved` acts only on the device it holds. It detaches the service, then `dropConnection` resets the protocol, then the transport, then closes the device. Apart from one comment, the two copies are identical.

I plan to move this into a `TestSupport::ServiceConnector` that takes the service pointer, vendor id and product id. It will expose `scan()`, `protocol()` and a way to forget the service. The rigs then keep their own ownership of unit, service and recorder or component and simply hold a connector. I considered a common base class implementing the handler, but C++ destroys base members after derived members. The rig's `_unit` would then be gone before the manager and device were closed, which reverses the application's order: service, then connection, then devices. Composition lets each destructor reset the connector explicitly, between the service and the unit.

The subtle part is the service pointer. The old handlers read `_service` live, so resetting it made the null checks skip `setProtocol`. The connector will hold a copy of the pointer, so it must be told before the service dies. Otherwise a later unplug or scan calls into freed memory. `ServiceRig::destroyService()` is public and can run mid-test while the unit stays connected, so it must forget the service before resetting recorder and service. `EditorRig`'s destructor needs the same step before `_service.reset()`. Forgetting should only clear the pointer and not call `setProtocol (nullptr)`. The old `destroyService` never detached, and I don't want to add a call on a service that is being destroyed.

The connector's destructor has to reproduce `dropConnection` followed by the manager's reset. That means protocol, transport, device close, then the manager. The rigs then reset the unit afterwards, as before. `protocol()` on the rig becomes a forward to the connector, and `connect()` waits on the connector's protocol being non-null. Because `deviceAdded` runs inside the scan and finishes its wait before returning, the protocol still appears only after it is connected or the wait has expired, as it does today.

Other work follows from this. I need the new header and its source in the test support area. Whatever build file lists the test sources needs the addition too; that still needs a look. Both test files include the new header. Includes the rigs no longer need, such as the USB manager or packet IO headers, may become removable, but other code in those files may still use them, so I'll check before dropping any.

For testing, the existing suites on both rigs should pass unchanged; that is the main evidence the behaviour is preserved. Beyond that, I'd pin down a few cases. Calling `destroyService()` while connected, then unplugging and scanning, must not touch the service. A second device appearing while one is held must be ignored. Teardown with the unit still plugged must close the device before the unit is destroyed.